Today a one-element array holding an object, or the text that stands for one, gets rejected when it is given as an integral's distribution, its linear forms, or a form's constant. Such a value should be read as the object itself, since a scalar is a 1-by-1 array. Callers from array-based environments should not have to strip that wrapper themselves.

Right now `integral` takes the "Distribution" member as it is and checks `isTextOrObject`. The lambda that reads "A" and "B" does the same. In `linearForm`, "Constant" is tested with `isRational`. A one-element array fails each of those checks, so it falls through to `keepGiven` and reaches the module as some other type. Array-based callers often wrap a scalar that way. I plan one small helper that unwraps an array only when it has exactly one element and that element is an object or a string. Everything else is returned unchanged, so real arrays, such as `[true]` and the other array cases the tests already exercise, keep their current handling. I'm deliberately not unwrapping one-element arrays of numbers or booleans.

I apply the helper at the three `member` lookups. The tests should pin down that `[exp3(...)]` and `["Exp(3)"]` give the worked example. The existing cases should keep the same results and the same rejection messages.